Loading a damaged or truncated JPEG should fail cleanly with -1. Today the error path frees a pixel buffer whose pointer may not hold its real value after libjpeg jumps back on an error, especially in optimised builds. The result can be a leak or a free of a garbage pointer. Damaged files also make libjpeg print warnings straight to stderr, which clutters the program's output. A bad JPEG should be rejected quietly, release everything it allocated, and leave valid files loading exactly as before.

In jpg_load, error_exit is routed to jerr_exit, which longjmps back to the setjmp in the function. The recovery branch frees rgb, destroys the decompressor, closes the file and returns -1. The problem is that rgb is a plain local assigned after setjmp, once the size check passes and malloc succeeds. A non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. The compiler may keep it in a register the jump restores to the pre-malloc value, so a corrupt scanline either leaks the buffer or hands free something wrong. The comment about avoiding destructors shows the longjmp hazard was half-considered, but not this part of it.

I could mark the local volatile. I would rather keep the pointer in JERR next to the jmp_buf. The address of that struct escapes through dj.err and is read in jerr_exit, so the compiler has to keep its members in memory, and the buffer and the jump state then sit together. Every use of the pointer in the function moves to err.rgb, including the scanline loop, from_rgb and the final free. A default initialiser of nullptr keeps the early failures correct: if the jump fires inside the header read or jpeg_start_decompress, before any allocation, free(nullptr) is harmless. JERR is probably also used by jpg_save, where the new member simply stays unused. That still needs a look.

For the stderr noise, I set output_message to a no-op so libjpeg's warnings on damaged data stay silent. Fatal errors still go through error_exit. A test should load a truncated and a corrupted JPEG, expect -1, show no leak or bad free under a sanitiser, print nothing to stderr, and confirm a valid JPEG still loads.